When the settings file has a damaged line, every setting from that line on is silently lost. The only sign is a message on stderr, and the next save drops the damaged lines for good. A bad line should cost only its own value. The lines the program cannot read should survive a save, and the user should see once, in the status bar, what was wrong with the file.

Today ReadStore takes the values before the first damaged line and prints one message to stderr, using a static to avoid repeats, and FromValues stops at any absent or mistyped integer. So one bad line ends the reading, everything after it falls back to defaults, and WriteStore then writes only what it got, so the damaged text is gone. I want the reader to hand back every value around the damage, plus the names it could not parse and the raw lines it kept. Damaged names go into the map as a null, so FromValues can tell "mistyped or damaged, keep this field's default and go on" apart from "absent, an older store, stop". Kept lines ride in the map under a sorted prefix so WriteStore can pass them back to RegFormat::Write in their original order. It also skips nulls, because their text is already among the kept lines.

The notice is no longer printed from inside the read callback. Load returns it through an optional out-parameter, and DamageNotice builds the sentence, so main can print it once and the window can show it. Tests should cover several things. A damaged line in the middle must not stop the later fields from being read. A mistyped integer must keep its own default. An absent integer must still end the reading. Kept lines must come back after a save. A clean file must give an empty notice.